The demo shirt builds its pieces and graded sizes in memory, but several things only work on pieces read from a store area. Piece XML can only be produced by looking the item up in a store. Each size is straightened by its own marks, so graded sizes can turn by slightly different angles about different centres and stop lining up with the base size. The rules for the drawn outline and for spotting the grain line sit privately inside the piece SVG drawer. The demo needs all of this for in-memory pieces, with every size aligned the same way as the base.

Today `AlignPiece` does everything in one pass. It takes the first two marked points it finds, looking through the perimeter and then each internal. It gives up if it finds fewer than two, if there are no internals, if the first internal has no points, or if the two marks coincide. A vertical pair gets an exact quarter turn. Any other pair gets an angle from `atan2`, folded into the range from minus to plus half pi. The turn is made about the midpoint of the first internal's first and last points and applied to the perimeter and every internal. All of this reads from the same piece it rotates. That is fine for a single piece, but wrong for graded sizes. Grading moves the marks and the first internal, so each size would get its own angle and centre, and the sizes would no longer stack on the base.

I'll split the work in two. `AlignmentOf(reference)` returns the cosine, sine and centre, or nothing in every case where the old code returned early. `AlignPieceAs(piece, reference)` applies that turn to another piece. `AlignPiece` then becomes `AlignPieceAs(piece, piece)`, so its behaviour stays as it is. I considered passing a precomputed angle in from the caller. Returning an optional value object is cleaner, though: the "no usable direction" result is carried in the type, and the caller can pass the base size as the reference for every size.

For XML, `PieceReader::ObtainPiece` always opens a grade piece manager and looks the item up under the control path. I'll add a constructor that takes an item name and a `PIECE`, with an empty area root and area name, and keeps a copy in `given_`. When that copy is present, `ObtainPiece` returns a fresh copy wrapped with `grading::PieceDeleter`, so the shared pointer has the same deleter as store-loaded pieces. A small `PieceDocument(piece, itemName)` wraps this and returns `ToString()`. I still need to check that nothing else in the base reader or in `Convert` relies on the area root or area name being real. The header also has to gain `given_`, most likely as an optional, plus declarations for the new functions, `Alignment` and `OutlinePoint`.

The drawn-outline walk currently lives as `Drawn` in the SVG drawer, and the marker and demo code probably want it too. I'll move it here as `DrawnOutline`. It keeps the raw integer coordinates and records each point's source index, using -1 for curve points, so callers can recover type, id or notch themselves. The drawer will scale by its own `kScale` in its own `DrawnPoints`. The walk keeps the old semantics: a closure point is emitted and then stops the walk, and after a point with a curve, any following smooth points are skipped. Grain detection moves here in the same way as `IsGrainLine`: it trims trailing spaces, upper-cases the name using `<cctype>`, compares it with "GRAIN", and returns false when there is no line name.

The drawer has to switch to the shared helpers. Any other local copies of this logic, such as in the marker SVG code, are worth checking to see whether they should use the same helpers.

Tests should cover the following. `AlignPiece` gives the same points as before on an existing piece. Aligning a piece against itself matches `AlignPiece`. A reference with fewer than two marks, with coincident marks, or with no internals leaves the target untouched. A graded size aligned against the base uses the base's centre and angle. `PieceDocument` matches the store-read document for the same piece. `DrawnOutline` stops at the closure point and marks curve points with -1. A name like "grain" followed by spaces counts as a grain line.